Joining a file goes through a std::string for every block. The string is cleared and refilled, and then written out. This adds work on the hot path of the file joiner. The joiner should be able to write its output straight into a caller's fixed buffer, with a known size bound and a byte count returned. Callers that work with strings should keep working as they do today.

Right now smart_join and smart_join_finish only append to a std::string. write_joined reserves block_bytes + max_line_bytes + 2 bytes, clears the string for each block, fills it and fwrites it. I want overloads that take a raw char* and return how many bytes they wrote, so write_joined can own one buffer sized once. The caller has to know how much room to give. Besides the input bytes, one call can flush up to two lines held over from earlier calls: the pending line and the unfinished one. So the bound is size + 2 * max_line_bytes + 2. I'll make it a constexpr smart_join_room so the header and the callers share it.

I'll keep the string overloads, probably as thin wrappers, so the other callers don't change. write_joined has to allocate smart_join_room(block_bytes) + smart_join_room(0) bytes, because the finish call writes after the last block's output. A test should check that both forms give byte-identical output, including on a final partial block and on input with no trailing newline. It should also check that the returned count never goes past the stated room when a long pending line gets flushed.